A client that takes its reply slowly, at a few KB/s over a slow link, gets cut off as idle even though it is still reading. The system's send buffer grows to megabytes and absorbs the reply, so nothing visibly moves within the idle time. Slow readers should stay connected while they make progress, and they should not tie up much memory per connection.

Today a connection on which nothing moves for kIdleTime, 10 seconds, in either direction is closed. When a reply is written, the kernel's send buffer can swallow megabytes of it at once. A reader taking a few KB/s then needs far longer than the idle time to drain that buffer, and during that stretch the server sees no further writes, so it judges the connection idle and closes it mid-reply. My fix is to cap what the system holds of an untaken reply, setting SO_SNDBUF on each accepted socket to a small constant next to kIdleTime. At 64 KB, a few KB/s frees room often enough that writes keep moving within the idle time, and each slow reader pins little memory.

Another option is simply raising kIdleTime, but that would also give a silent kept connection longer. The socket option goes in where the connection opens, before the guard takes the fd. A missing connection info already skips the guard there. In the same pass, I am splitting the library timeout: while a request arrives, its idle time is longer than the whole-request time so that the 408 comes first, and once the request is answered it becomes idleTime. A test should pin this down: a client reading a large reply slowly, but steadily, must receive all of it, while one that reads nothing is still closed after the idle time.